Opening the plugin window while audio is running can hang the host. The audio thread checks whether an editor is open so it can decide whether to run the analyser, and that check can deadlock against a window that is still being built. Opening the editor during playback must never freeze.

Right now processChunks calls getActiveEditor() on the audio thread to decide whether the analyser should run. getActiveEditor() takes the editor lock, and the message thread holds that lock while createEditor builds the window. While it is being built, the window asks the processor for data under the callback lock, and the audio thread holds that lock. Each thread waits on the other, so the host hangs. I could try to reorder the locks or stop the editor from reading data during construction, but either fix is fragile. The audio thread only needs a yes or no, so a lock-free std::atomic<bool> editorOpen on the processor does the job. It is read relaxed, which is enough for an on/off hint.

createEditor sets the flag only after the editor has been constructed. The editor's destructor clears it first, before shutDownEditor and listener removal, so the analyser stops before the window's parts go away. For a block or two around opening the analyser may stay off, which does no harm. A test should open and close the editor while processBlock runs continuously and check that there is no hang. It should also check that the analyser runs only while the window is open.